After a killed server or a machine crash, recovery only drops index entries for block files that are gone or the wrong length. A file of the right length whose bytes never fully reached disk stays listed and can be served as if good. Recovery should catch damaged blocks written since the last sync after an unclean stop, stop listing them, and set the bad file aside. The startup message should say this plainly and point to `corvio-server catalogs` for the runs that used those blocks. A clean shutdown should be recorded so the next start knows it needs no such check.

Today `cmd_serve` calls `store->recover`, and if anything is dropped it prints that blocks listed in the index were missing or of the wrong length. A length check cannot catch a file whose size is right but whose contents were only partly flushed. The fix is for recovery to verify the blocks written since the last sync, probably by digest, but only after an unclean stop. That means the store needs to know whether the previous run ended cleanly. So after the server loop returns normally, `cmd_serve` calls `store->mark_clean_stop`, and fails if that call fails. I move the `Scrubber` into its own block so it is destroyed, and its thread joined, before the clean stop is marked. Nothing may touch the store after that. The exception path returns early and never marks clean, which is the behaviour I want.

The message changes to "missing or damaged after an unclean stop" and names `corvio-server catalogs`. The test needs updating. It should write a right-length file with 4096 bytes zeroed, then expect the new count of 2 and the new wording. It should also check that the garbled file ends up under quarantine/ with its bytes intact.